The binding layer can bind only std::unordered_map<std::string, E> as a "map" field. A struct that holds a std::map<std::string, E>, because it wants its keys kept in order, cannot be bound at all. Such a field should convert to and from a property exactly as the unordered map does, including when maps nest inside each other or inside registered structures. A map whose keys are not strings should fail clearly at compile time with a plain message, instead of falling through to the general struct handling and failing in an odd way.

Today ContainerTraits has a specialisation that sets kIsMap for std::unordered_map<std::string, E>, and TypeIdOf maps that case to BindingTypeId::Map. LeafType unwraps the element type, and ConvertFrom walks input.Members() after calling native.reserve. std::map matches none of these. Because it is a class, TypeIdOf probably sends it to the "struct" branch, where it then fails as unregistered. For a std::map field that would be an unhelpful error, or a compile error that is hard to read.

The smallest fix follows the existing shape. I add a ContainerTraits specialisation and a LeafType specialisation for std::map<std::string, E>, and include <map>. The to-property side probably iterates generically through key and value pairs, so it should work unchanged, though I still need to check that. ConvertFrom is the one place that uses an unordered-only member: std::map has no reserve. I guard that call with a requires-expression rather than splitting the code path, so both map kinds share the same member loop and the same CheckMapInput error text. I also update the comment on the Map enumerator and the header's type table so they mention both map kinds.

For keys that are not strings, I add a kIsStandardMap variable template. It matches std::map and std::unordered_map with any key type and any extra template arguments, so custom comparators, hashers and allocators are covered. In TypeIdOf it sits after the kIsMap check, so string-keyed maps are already handled before it is reached. Every other standard map then hits a static_assert through kUnsupported with a message saying that only std::string keys can be bound. A side effect is that a string-keyed map with a custom comparator or allocator also lands in this branch, because ContainerTraits matches only the default template arguments. That is acceptable, and the message still reads sensibly for that case.

Tests should cover several things. A std::map<std::string, int32_t> should produce the same property as an equivalent unordered map. Reading a property back into a std::map that holds stale entries should leave only the input's entries. A registered struct should round-trip with a std::map field and with a std::map of unordered_map nested inside it. Finally, feeding an array to a std::map field should give the same "not a structure" error wording that unordered maps give.